The charts window can miss history lines that appear while it is open. A line whose time stamp is earlier than the newest event the window already holds is never picked up by the live refresh. That happens when the line reaches the history after the reading began, or within the same whole second. The program's own start line is one such case. It should show in the value line under the cursor near 12:00, but it does not.

Every line written since the window last read should appear. The test also needs to be clear about who draws the ends of alarms.

Today `readNewEvents` starts its live query at `events_.back().ms`, the newest event held. If the window holds no events, it starts at `loadedSpan_.from`. It erases held events at or after that time and appends what the history returns up to `loadedSpan_.to`.

Two things go wrong. First, a line that lands in the history after the background load began, but carries an earlier stamp than the newest held event, falls before `from` and is never read. Second, with no events held, every tick re-reads the whole loaded span rather than a short one. Stamps are whole seconds, so a line of the very second the reading began may have been written after it.

I want the window to remember where live reading should resume, separately from what it happens to hold. So `Load` records the clock when the reading began (`startedMs`). `finishLoad` sets `liveEventsFrom_` to the smaller of `load->toMs` and that start minus 1000 ms. After each live read, `readNewEvents` moves `liveEventsFrom_` forward to the smaller of `loadedSpan_.to` and now minus 1000 ms, and never moves it back. Lines reach the history table right after their tick, so a one-second overlap is enough. The existing `erase_if` on `e.ms >= from` keeps that overlap from duplicating events. Deriving `from` from held events would keep the same hole, which is why I don't do that.

On the test side, the fixture's form-building helper should flush the program's event log after building the form. The start line must then be in the file before any chart reads it, not a second later. Otherwise the test would depend on timing rather than on the window.

The zoom test should then expect "10.03.2026 11:56:00  (Программа: Старт прогр.)" at the cursor a few pixels from 12:00. The expectation on the first value line stays as it is, and I still check that "влажность" appears.

The `eventsOf` helper should emit only raised alarms and power switches. `eventsIn` already adds the ends of alarms from the samples, so feeding AlarmCleared as well would double the markers. The helper's comment should say that the window itself marks where alarms end.